Pressing Esc in the event list window does nothing today, while in every dialog it closes the window. The event list, and the similar list of another kind of record, should leave on Esc exactly as their exit button does, so the keyboard behaves the same everywhere.

TFrm_EventTx is a plain widget, not a dialog. It has no handler for Esc, so the key just falls through and the window stays open. The exit button already runs BtnExitClick, and that is the path Esc should take. That way any cleanup the exit path does is shared, and the window is not closed behind its back. I will override keyPressEvent. On Qt::Key_Escape it calls BtnExitClick and returns. Every other key goes on to QWidget::keyPressEvent, so normal handling is kept. The header needs a protected override declaration, and after it the public section has to be reopened so the members that follow stay public. The file also needs the QKeyEvent include.

TFrm_SRTx has the same gap and gets the same handler. A child with focus that consumes Esc itself, such as an open editor or a combo popup, probably keeps that key, and that is acceptable. A test should send an Esc key event to each form and check that the exit path runs. It should also check that another key, for example Enter, does not close the window.